The "Lista (F3)" toolbar button in the main window does nothing when clicked. It should trigger the same lookup the focused control in the active child window runs when F3 is released. Mouse users then get the list without reaching for the keyboard.

Today SpeedButton2 is created hidden and has nothing connected to its clicked signal. The only way into a control's F3 lookup is a real key release on that control. In the main window I mean to wire the button through runCommand. The handler takes ActiveChild(), picks its focusWidget() or the child itself if nothing has focus, and sends it a synthetic KeyRelease of Qt::Key_F3 with no modifiers. I prefer sending the key event over calling each form's lookup directly. Controls already react to the F3 release, so one path serves them all, and nothing new has to be exposed per form. With no active child, the click does nothing.

The test file's KeySpy line edit only records key presses, and it ignores Ctrl and Shift. To check the button, it also has to record releases in a separate list. Then the test clears that list, clicks SpeedButton2 while the spy has focus, and expects exactly one released key, Qt::Key_F3. The spy still calls the base QLineEdit handler, so the edit behaves as it did before.